`quarrix-admin encrypt-config --output FILE` writes the token by truncating the file in place. If the write fails partway, for example because the disk is full, the previous token is gone and a broken one is left behind. The file also gets whatever default permissions apply, so other users may be able to read it. The command should replace the file whole or not at all, leave it readable by the owner only, and refuse ENCRYPTION_KEY material shorter than 32 bytes with a hint on how to make new material.

Right now the output branch opens a std::ofstream with trunc, streams the token, flushes and checks the stream. The truncation happens before anything is written, so any later failure destroys the old token. The only check is on stream state after the flush. The file is created with default permissions, and an existing file keeps the mode it already had, possibly 0644. Separately, short key material is filled up with a fixed byte, so a few bytes of material give only a few possible keys. The command should refuse such material up front rather than produce a token from it.

For the file I'll use QSaveFile. It writes to a temporary beside the target and renames it on commit, so a failure leaves the target as it was and no leftover file. I set owner read/write permissions on it before writing. That way the renamed file is 0600 even when it replaces a 0644 one. I open it Unbuffered, so a short write shows up in the return value of write(). A buffered write could fail only in the flush at commit. Every step returns false, and that maps to the existing "cannot write" error. For the material, I decode it with base64_decode_lenient and reject anything under 32 bytes, naming the count and suggesting `openssl rand -base64 32`. Material that doesn't decode at all goes on to the existing handling unchanged.

Tests should pin three things. The file mode is 0600 after overwriting a 0644 file. A write limited by RLIMIT_FSIZE (with SIGXFSZ ignored) exits 1, leaves the old content intact, and leaves exactly one file in the directory. Material of 1 and 31 bytes is refused with "at least 32". The shared test material in those tests is currently 23 bytes and has to grow past 32.